The envelope's sender name and the "กรุณาส่ง" label are set in 16 pt Thai inside 9 mm boxes. Text with stacked vowel and tone marks does not fit that height, so fitting fails or clips. Both need boxes tall enough to print in full.

Today BuildEnvelope gives the bold 16 pt senderName a box 9 mm high at the top of the page header. The 11 pt senderAddress starts right under it at y 9, and the italic bold "กรุณาส่ง" at (70, 80) is also 9 mm high. Thai at 16 pt with marks stacked above and below the base line needs about 10 mm. So the layout's fitText check probably reports that the text does not fit its box.

I raise both 16 pt boxes to 10 mm. To keep the address from overlapping the taller name, I move it down to y 10 and keep its height of 19. I do not shrink the font, because the envelope should keep its look. A comment records why the name box is 10 mm. The layout now builds its fit-failure messages from the band and item index, not from a passed-in string. A test should lay out an envelope with Thai names full of marks and check that nothing fails to fit.